The GIF document and walker code mixes two naming styles. Some functions are lower camel case, such as frameCount, framePicture, removeFrame and setCacheBudget. Others start with a capital letter: WalkGif, BuildFramePicture, GetBits, ColorFromTable, GifDocument::Frame and FrameImage, and GifFrame's FramePosition, FrameWidth, FrameHeight and FrameTransparentColor. Callers have to remember which spelling each name uses, and new code keeps copying the inconsistency. All of these should follow the lower camel case convention used by the rest of the class and by Qt, and behaviour should not change. The document's accessors should be called frame and frameImage.

Today GifDocument exposes a non-const Frame(index) that bounds-checks against frameCount() and returns a pointer into m_frames. A const overload forwards to it through const_cast. framePicture and FrameImage both store the result in a local named frame; framePicture then reads FramePosition(kStart) and FramePosition(kEnd) to seek and read the frame's bytes, while FrameImage reads FramePosition(kStart) as its cache key. The walker, the tests and the fuzzer call WalkGif, BuildFramePicture, GetBits and ColorFromTable, along with the capitalised GifFrame getters. Nothing here is broken. The problem is only that the capitalised names sit next to lower camel case ones like framePicture and setFrameTop, so the API reads as two styles.

I'll rename each of these to lower camel case without changing any signature or logic. One catch is the member function frame: inside framePicture and frameImage, the local variable frame would hide the member once it has the same name. I could rename the local to f. I'd rather keep the local's name, because it reads naturally, and call the accessor as this->frame(index). In removeFrame there is no local, so a plain frame(index) still works. The const overload has to forward to the renamed non-const frame too, or it would fail to resolve.

I considered keeping the old capitalised names as thin forwarding aliases for a while. That would leave two spellings of every function in the codebase, which is the very thing I'm trying to get rid of. Every caller I know of is in this project, so a single rename is cleaner. The compiler will flag any call site I miss.

Other places need updating as well. The declarations probably live in headers for GifDocument, GifFrame and the walk helpers. The walker's readScreen, readGraphicControl, readImage and run, the unit tests and the fuzz entry point all call the old names. Any UI code that calls FrameImage or Frame still needs a look. I don't need a new test, since behaviour is unchanged. The existing walk tests should still pass under the new names, covering frame positions, transparent colours and the 32767 field limit, and the fuzzer's invariants on start, end and frame size should still hold.